The galaxy figures panel shows only the number of planets, jumpgates and the home world. It says nothing about how fragile the jumpgate network is. An editor wants to see which planets and which jumpgates would split the galaxy in two if lost, and wants them marked on the map so weak spots can be fixed while editing.

Today the cut finder in the figures code only counts chokepoints and bridges as integers. So there is nothing the map could draw from. I'll have CutFinder collect the actual lists into a GalaxyCuts struct: articulation planets by index, and bridges as ordered (min, max) pairs. galaxy_figures then takes its counts from the sizes of those lists. A separate galaxy_cuts returns them sorted, so the results are stable for tests. The alternative is a second traversal just for the map. I'd rather not, because the two could drift apart.

On the map, MapWidget gets a cuts_ flag, set through mark_cuts (which also repaints) and read through cuts_marked. When the flag is on, paintEvent calls paint_cuts inside the transformed painter state, before the drag overlay. paint_cuts draws each bridge as a thick orange line between the two link_end points, and rings each chokepoint with a slightly larger ellipse around its marker_rect.

It recomputes the cuts on every paint. That is probably fine for galaxy sizes, but caching could come later. Indices from galaxy_cuts come from planets_ itself, so they stay in range.

Tests need to pin down three things. First, a small two-triangle galaxy joined by one edge, where the chokepoints are 2 and 3 and the bridge is (2, 3). Second, the panel text listing the counts. Third, orange pixels appearing on the map only after mark_cuts(true).